The player's skinned buttons work only with the mouse. Keyboard users cannot reach or press them, screen readers cannot name them, and neither letter shortcuts nor the keyboard's media keys control playback. Transport and the other buttons should work from the keyboard and assistive tools too.

Right now frmMain wires each ImageControl's click() to a handler such as Image13_Click through Image17_Click, and that is all. The controls take no focus and expose nothing to accessibility, so only a mouse can drive the skin. I will make each skin button an accessible push button that takes Tab focus, with its name and its hint as the description. A serveKeyboardAndAssistiveTools step can do this from one table that pairs each control member with its click handler, so names and handlers stay together. For shortcuts I will override keyPressEvent and route it through runKeyHandler, using a key table that reuses the existing click slots rather than duplicating their logic. Z, X, C, V and B map to Previous, Play, Pause, Stop and Next, and the media keys map to the same slots.

Play/pause as a single key needs a new playOrPause. It runs Pause's handler while a song is open and Play's otherwise. Shortcuts fire only with no modifiers, ignoring the keypad modifier. They also fire only when the focused control doesn't take the key first, because a letter typed in a list should still jump to the matching entry. The Menu key, and Shift+F10, should open the menu. Focus is the next concern: probably only controls that fit the current window size should be visible and focusable, so a resizeEvent calls showOnlyWhatFits. That method still needs its details checked. Tests should cover each letter and media key, the toggle in both states, and a list keeping its letter keys. They should also check that Tab reaches the buttons and that each has an accessible name.